The fuzz targets and tests still build QStrings from plain narrow string literals. That leans on implicit conversion from const char*, which breaks under QT_NO_CAST_FROM_ASCII and costs a runtime UTF-8 decode each time. In the CSV-import fuzz target, the file names, the expected leftover list, the failure message and the count query are all written this way. The target should express these strings as UTF-16 literals so that it keeps compiling when those implicit conversions are disabled, matching the other fuzzers and tests.

Right now this fuzzer concatenates `folder` with "/parts.mdb" and "/prices.csv". It passes "prices.csv" to `removeAll` and builds the expected list as `QStringList{"parts.mdb"}`. It joins `refusal` with " left ". It hands `openRecordset` a narrow "SELECT COUNT(*) FROM Parts". Each of these relies on QString's const char* constructor or operator+. Other sources are moving to Qt::StringLiterals, so this file must too, or it will probably fail to build once ASCII casts are turned off project-wide.

I'll add `using namespace Qt::StringLiterals` at file scope. Where the string only feeds a concatenation with an existing QString, a bare u"..." is enough, because QString's operator+ accepts a char16_t literal. Where a real QString is needed, I'll use u"..."_s: the `removeAll` argument, the initializer-list element, and the SQL passed to `openRecordset`. I'll leave the plain-char message arguments to FUZZ_CHECK, such as "written" and "not a part a record", alone. They are probably taken as const char* by the macro, so the macro needs a look before touching them. `left.join(u' ')` already uses a char16_t.

Behaviour shouldn't move at all. The paths, the expected file list and the query text are identical; only their construction changes. The useful test is simply that the target builds with QT_NO_CAST_FROM_ASCII defined. Its existing checks should then still pass: the leftover files, the integrity check, and the part count.